Several source files, including the Exif-info dialog constructor, are wrapped differently from what the project's formatter produces. Calls are split across lines when they would fit on one, and some lambdas and test expectations are laid out by hand. The code should match the formatter's output exactly so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the TDLG_exif_info constructor, the CKB_compteur control call puts `this` alone on a line, although the whole argument list fits within the column limit. The BT_aide connect puts a one-statement lambda body on its own line inside braces. The formatter instead keeps the arguments together and breaks after `this,`, with the lambda written inline. The same pattern appears in the transfer dialog, in TMainForm::Test_liste_exif, in Tester_rename, and in two tests. So the cause is drift from the formatter configuration, not a logic problem. Rather than adjusting each spot by hand to taste, I re-run the formatter over the affected files so the result is exactly what the format check expects.

The edit touches only whitespace and line breaks. The string literals, the resource keys such as "RSC_lien_aide_exif", and the connect targets stay identical. No new test is needed. The existing suites should still pass, and a clean format check is the thing to confirm. I should probably also run the formatter over the whole tree to catch any other files that have drifted.